The chart description struct in the results module is still named `DiagrammSpec` and its variables `spec`, an English fragment among otherwise German names such as `DiagrammSerie`, `Darstellung` and `DiagrammAnsicht`. Give the type and its parameters a German name so the naming reads consistently. Behaviour must not change.

The results model builds a plain data struct holding categories, legend, stacked series, axis minimum, maximum, tick count and bar style. `ANDiagramm`, `AGDiagramm` and `EffektDiagramm` return it, `ErgebnisForm` keeps the last one in an optional and passes it through `DiagrammSetzen`, and `DiagrammAnsicht::zeigen` draws it. Everything around it is German, but the struct itself is `DiagrammSpec`. I am renaming it to `Diagrammvorgabe` and renaming the `spec` parameters and fields to `vorgabe` in the same pass. A type alias would keep both names alive and leave the mix in place, so a straight rename is cleaner.

The rename touches the model header, `ErgebnisForm`'s header and source, the view's header comments and `zeigen`, and the model tests. That includes the `Achsenfall` member and the local declarations. Comments that name the type need updating too. Nothing changes semantically, so the existing tests should build and pass unchanged apart from the new names. A project-wide search for `DiagrammSpec` should confirm that no uses are left.